The benchmark program that opens the main window over a tree reports scan time, event-loop stalls, resize and repaint time, and memory. It says nothing about how long it takes to expand a very wide folder in the folders-and-files tree, and that is exactly where the UI can freeze for users with huge directories. I want the benchmark to measure expanding a folder of 10,000 entries and print it next to the other numbers with a target, under 0.05 s. Its wait loop should also behave like the real event loop rather than polling.

Today the benchmark builds one TfrmMain, starts a watcher timer, clicks btnScan, and then spins on IsBusy() calling processEvents with AllEvents and a 5 ms timeout. After that it reads VmRSS and VmHWM from /proc/self/status and prints scan time, time to finish after the scan, the longest event-loop stall, the slowest resize plus repaint, and bytes per entry. None of these numbers covers the tree views. A folder with thousands of direct children is the case where a lazily populated tree model can be slow: each child needs a row, a display string, maybe an icon and a size. That cost lands all at once when the user clicks the expand arrow.

So I add a second measurement. I need a folder that is wide and also reproducible. Getting one from the user's own tree would make the number depend on whatever the machine has on it, so I generate one under /tmp: 100 subfolders and 9,900 small files, 10,000 entries in all. Creating it costs real time, so I make it once and reuse it. As the completeness marker I stat the last file written, file9899.txt. If a run is killed halfway, that file is missing and the next run rewrites the lot. mkdir on folders that already exist fails harmlessly, and the files are simply overwritten.

For the measurement I want a fresh window, not the one that already holds the big scan. The wide folder then becomes the scan root, and the model's first top-level index is that folder. I factor the radio-button, path and scan steps into a small helper that returns whether the status line begins with "Done.". A failed scan then leaves the result at -1 and does not report nonsense. The timed part is tvFoldersAndFiles->expand(root) followed by a synchronous repaint(). Without the repaint, the view might only schedule the layout and the number would miss the real cost. I also check that rowCount(root) is exactly 10,000. If filtering or lazy loading produces a different count, the timing is not what it claims to be, so I report -1 in that case too. To reach the model I need FoldersAndFilesModel() and the TFilesTreeModel type, so I include TreeModels.h and QTreeView. I also include <cstring> for the strlen already in use and <sys/stat.h> for stat and mkdir.

I am also changing the busy-wait. processEvents with a 5 ms timeout polls, and that can hide or distort stalls compared with a real exec() loop, which sleeps until work arrives. WaitForMoreEvents matches the application. It is safe here because the scan has to post events, or the watcher fires, so the loop always wakes. I comment on this so nobody reverts it to polling.

In the summary the new line sits beside the others, with its 0.05 s target, in the same column format.

For tests, the MainWindow test for stopping during the build should now confirm that every model the window exposes is empty after a stop: file extensions, folders, top folders, folders-and-files, duplicate files and groups, plus the duplicate map's items. Those accessors, including FoldersAndFilesModel, are what the benchmark relies on, so the test pins down that they exist and reset cleanly.